The hostile-table test that checks every program removes only its own leftovers has two problems. It creates the "goes" and "either" files before it sets up the junction rows, so files meant to sit behind a junction are probably written to a plain directory and the junction case is never really tested. Its failure messages are also misleading: a "goes" row that still exists reports "is gone", and a "stays" row that vanished reports "stays". The junction setup should be exercised as intended, and each failure should name the row and say plainly what went wrong.

In EveryProgramTakesOnlyItsOwnAndTheRowsHold, the setup imports programs.reg, calls put_hostile_files for the "goes" and "either" kinds, and only then loops over the rows, calling sim::add_junction(row.a, row.b) for each "junction" row. If any of those files lies under a path that a junction row turns into a junction, the file is created first in an ordinary directory. The junction is then either laid over a folder that already has contents, or it is not created the way the row describes. Either way the files do not end up behind the junction, and the uninstaller is never tested on a junction that points at real data. Creating the junctions first and then putting the files means any file under a junction path is written through it, which is the setup the table describes. I will check add_junction to be sure it does not need its target to exist before the files are put. The rest of the setup, the Linker.File registry link and the shell handler, does not depend on this order and stays where it is.

The assertion loop builds a description string and appends it to each expectation with a fixed suffix. The suffixes describe the expected state, not the failure. A "goes" row that still exists prints "is gone" and a "stays" row that disappeared prints "stays", so the log says the opposite of what happened. I will put the row's program name, path and optional value into a SCOPED_TRACE at the top of each iteration, so every expectation in that iteration carries it. Each message then only has to say what went wrong: "is not gone", "is gone", or "listed as a leftover, not named as kept". This is better than fixing the three suffixes one by one, because any check added to the loop later gets the row context for free.

The checks themselves should not change. "goes" rows must not exist. "stays" rows must exist. For "stays" and "either" rows whose path starts with "C:" and which still exist as a path, kept_if_listed must hold against that program's report. Since a row has exactly one kind, I can write the first two checks as if / else if. I will pull the "C:" prefix test into a named local, file, so the third condition reads clearly, and I will brace the blocks because SCOPED_TRACE makes the loop body longer.

A few lines are too long for the formatter's width: the upper lambda in kept_if_listed and the something_stayed expression in the exit-code helper. I will wrap them with no change in logic.

The test should still show that no program takes anything outside its own rows, with files written through the junctions now in place. The "Bar Tool" not_removed registry assertions that follow the loop still apply unchanged. If the new order causes a failure in a junction row, the failure is probably real and should be looked into, not covered over.